Real numbers are read in three places: settings-style text, typed answers at a prompt, and tokens in text files. Each has its own parser, and they disagree. A value too small for the extended range, such as 1e-5000, reads as zero in settings text but is rejected at the prompt and in file reads. The accepted forms are also written three times. All three should follow one rule: optional sign, digits with an optional point, optional exponent, nothing else. Tiny values read as zero, too-large values are refused. Integer reads from files should keep rejecting malformed tokens.

The string module already has a careful real reader, ReadReal. It takes an optional sign, integer and fraction digits, and an optional exponent with its own sign, and it refuses trailing characters. All-zero mantissas become a signed zero. When from_chars reports result_out_of_range, it uses the decimal magnitude of the leading significant digit to tell the two cases apart. If intDigits − 1 − firstNonZero + expValue is zero or more, the value overflowed and is refused. Otherwise it underflowed and becomes zero. The exponent accumulates only while below 100000, so a very long exponent cannot overflow the long. Only StrToFloatRange uses this reader; it is a file-level helper that is not declared in the header.

The prompt code has its own ParseReal, written by hand to avoid the C library's locale-dependent parsing. It skips leading spaces, checks the same shape, copies the body into a string and calls from_chars. Any error from from_chars makes it fail, so an underflowing input is refused. The text-file reader uses a ParseNumber template for both reals and ints. It strips a leading "+" and requires a digit or "." after the sign, which keeps out "inf", "nan" and doubled signs. Then it calls from_chars and treats any error, underflow included, as failure. So the same token gives different answers depending on where it is read. That is the real defect; the duplicated code is how it came about.

I don't want to fix underflow in each copy separately. The string module's reader already has the behaviour I want, so I will make it the single shared reader. I'll rename it TextToReal and move it next to the exported helpers such as Trimmed and SplitKeyValue. In the header I'll declare it with a comment describing the accepted syntax: no blanks anywhere, tiny values give zero, huge values are refused. StrToFloatRange then calls it under the new name, and its behaviour does not change.

In the prompt code, ParseReal keeps its one extra rule, leading blanks. It finds the first non-space with find_first_not_of and passes the rest to TextToReal. An all-blank or empty input has to become an empty string, not an out-of-range substr, and TextToReal rejects empty text because it finds no digits. With the parser gone, the local IsDigit and the charconv include are no longer needed there. In the file reader, ReadReal now calls TextToReal, and that file includes the string header. I'll check that TextToReal covers what the old guard kept out: "inf", "nan", "+-5", "-+5" and a lone sign. It does, because it looks for digits right after at most one sign.

Once reals are handled elsewhere, the template only serves ints, so I'll reduce it to ParseInt. It drops a leading "+" but then requires a digit, because from_chars will not parse "+" and would otherwise be handed "+-5" as "-5". A leading "-" is left for from_chars, which rejects "-+5", "--5" and a bare "-". Tokens such as "1.5" and "5e1" fail because from_chars stops early and the end check catches it. "2147483648" fails with an out-of-range error.

Tests should pin the integer rejections: "+-5", "-+5", "++5", "+", "-", "1.5", "5e1" and "2147483648". Each should leave the target unchanged and set a nonzero IO result. On the real side, a file token and a prompt answer like 1e-5000 should both read as zero, and a huge exponent should be refused in both. A leading blank should still be accepted at the prompt, while a file token and settings text stay strict. Negative zero and a "+" sign on reals are worth checking too, now that all three paths share one reader.